Canonical term entry (the group captions, term validation, duplicate lookup and adding a term to the Ones, Zeros or Don't cares list) lives inside the InputDialog window class. Because of this, the command-line minimize commands have to build dialog windows to enter terms. That logic should be usable without any window, and the Qt view should keep showing the same captions.

InputDialog holds the static kGroupCaptions array ("Ones", "Zeros", "Don't cares"), kMaxTerms, CheckTermText, HasLeadingZero and the body of AddTerm, the last three calling forms_.ui to show warnings. The CLI commands work around this by building EntryWindows and driving form3 just to add terms. I am moving this into an engine-level canonical_entry module. It returns notices instead of showing them, so the dialog and the CLI can share it, and InputDialog::GroupList and Lookup become thin wrappers over GroupTerms and GroupLookup.

The Qt view's BuildPanel1 still refers to InputDialog::kGroupCaptions for the list labels and the radio buttons. Once the member is gone, it has to use the captions from the engine instead, which are probably in namespace velkarn and reachable through the dialog header's new include. The strings stay the same, so the labels should read exactly as before. A test should check that the three captions keep their group order and that the radio buttons still set SelectedGroup.